The test sources don't follow the project's formatting conventions. Include blocks are out of order, with stray blank lines and in one file a duplicated include of "controls/LScroll.h". Long initializer lists and expressions are wrapped by hand rather than to the column limit. I want these files to match the standard formatter's output, so that later diffs show only real changes and not layout noise.

In this tab-form test file the include block opens with "beam_column/TarvoxRecord.h" ahead of "MainFormFixture.h". A blank line splits the project headers, and "controls/LScroll.h" appears twice, the second time in its own block. The Qt headers are not alphabetical, since QToolButton comes before QRadioButton. The "Sections" entry in the answers map is wrapped by hand, with continuation lines that don't match what the formatter produces at the column limit. The other test files and the message-name helper have the same kind of drift: hand-aligned ternaries, long EXPECT_EQ lines, and a one-statement function body spread over three lines. I'm running the formatter over the whole set rather than editing by hand so the result stays stable on the next pass.

The include changes need some care. Reordering headers can expose a header that depends on something an earlier include happened to pull in, so everything still has to build. MainFormFixture.h now comes first, which is a reasonable sign it is self-contained. Dropping the duplicate LScroll include does nothing, because the first copy stays. None of the test data is touched: the message lists for each form keep the same entries in the same order. The existing tests act as the check, and they should pass unchanged.